The delay and trance gate processor tests each define their own copy of a helper that writes a raw plain value past the list converter, so that a corrupt value reaches the processor's table lookup. The two copies are identical and carry the same comment. This helper should live in one place, on the shared effect test rig, so that any effect test can force an out-of-range value without copying it again.

Today the delay test file has a free function `forcePlain(EffectRig&, uint32_t, float)`. It reaches into `rig.component->parameters.at(index)->plain` and sets the value directly, skipping `setPlain`, which clamps the value to the list. The gate tests carry a copy that matches it word for word. Both exist because the converter keeps plain values in range, and the tests need values at or beyond the table's edge, such as the 4-whole-note rate at index 20. The rig already offers `setNormalized` and `setPlain`, so a member `forcePlain` next to them is the natural home. That is better than a shared free helper in some header. The comment goes with it, so it still explains why the assignment skips the converter.

In the delay tests, the two calls in `RingHoldsLongestSyncedTimePerRate` and `RateChangeOutOfMemoryKeepsTheOldRingsAndThrows` become `rig.forcePlain(Delay::kLeftRate, ...)`. Their comments about 4 whole notes stay as they are. The gate file's uses for speed, delay and fade-in change the same way, and its local copy goes away. The behaviour under test does not change, because the member does the same raw assignment. So the tests need no new assertions: the ring-length, echo-frame and throw expectations should pass as before and pin it down. The only thing to check is that both files still compile without their local definitions, meaning no other caller relies on the free function.